On a large site, with about ten thousand indicators, the products window freezes for seconds every time a product is saved, or a product is assigned to or cleared from an indicator. Each of these small edits makes the window redraw and resize the whole indicator list. Users make many such edits in a row, so the window becomes tiring to use. The window should respond at once to these edits. Afterwards, the indicator list must look exactly as it would in a freshly opened window: the same cells in the same order, the same column widths, and the selected indicator's product still chosen.

Today, ButtonAssignClick and ButtonClearAssignClick each end with LoadAssignmentGrid, which reads every indicator again and rebuilds the grid. ButtonSaveClick calls LoadProductsGrid and then LoadAssignmentGrid. Both loaders finish with FitBothGrids, so one save fits both grids twice. FitColumns goes through every row of every column, header included, and calls horizontalAdvance on the bold display text of each cell. With thousands of rows and six indicator columns, that text shaping is probably most of the wait. It also repeats identical work, because the same product names, types and sources appear on many rows.

I see two costs, and I want to cut both. The first is measuring text. I will keep a table of how wide each text is, tied to the bold font's key, and drop it whenever that key changes. I will also keep the width each column ended up with, per grid. A column only gets measured again when the caller says it changed. The other columns get back their stored width, and a column that was never fitted is skipped, because its first full fill will fit it. Even a changed column is cheap to redo now, since most of its texts are already in the table. That matters, because I can't just grow a column by the width of the new text: if the widest text shrank, the column has to match what a fresh window would compute. So a changed column is always computed over all of its rows.

The second cost is rebuilding the grid. After an assignment or clearing, only that one indicator's row can differ. After a save, only the rows showing that product can differ, because only the product name changes. I will give ListIndicatorAssignments a way to fetch only one indicator, or only the indicators whose joined product has the given id. Both use the same select and joins, so the narrow result matches the full list row for row. I will then find each of those rows by the id in column 0, write only the cells whose text differs, and note which columns changed. Those columns are the only ones fitted again. I will also call GridIndicatorsSelectCell on the current row, so the product combo follows the new value.

Some cases need care. If the one-indicator query returns nothing, or returns a row that is not the selected indicator, the indicator may be gone, and I fall back to the full LoadAssignmentGrid. A save of a brand-new product matches no rows, so nothing changes. LoadProductsGrid refits the product grid in full but passes an empty set for the indicator columns, since reloading products does not touch the indicator list. The text table could otherwise grow without limit as names change, so I clear it once it gets much larger than the number of cells the two grids now show.

FitBothGrids needs new parameters: whether to fit the products grid, and which indicator columns to fit, where null means all. The defaults keep the existing callers unchanged. The header needs the cache struct, a member of that type, and the two new helpers.

A test should build a list whose display order differs from id order. It should include several indicators sharing one product, a product id stored with blanks, an indicator without a product, one pointing at a deleted product, and one whose source is a plan. After each assign, clear and save, it should compare every cell, the widths of both grids, and the chosen product against a freshly opened window.